The RTF reader's fuzz target checks that reading neither crashes nor invents text, and that what is read round-trips. It never looks at pictures, though. It does not check that pictures are built only from bytes that are really in the input, and it never draws a picture, so the decoding path is never exercised. Both should be covered so that malformed picture data cannot go unnoticed.

Today the target reads the bytes into a QTextDocument and aborts if the document has more characters than the input has bytes plus one. It then writes, reads back and compares. Image formats pass through untouched. I want to walk every block and fragment and pick out the image formats. For each one I sum the size of its main data property and of every entry in its list of additional data, and I abort if the total is larger than the input. QTextDocument probably shares one format between identical pictures, so I count each format index once, tracked in a set. Otherwise a single picture repeated as several object characters would count its bytes several times and trip the check falsely. I also pass a few formats to Rtf::PictureImage, which means including the pictures header. I cap it at four pictures and a 48 by 48 size so that one input cannot make a run slow or large.

The round trip here already expects text and objects to survive. A \shppict followed by a \nonshppict in a separate group is two pictures, but on reading back the reader joins them into one. So AppendPicture now reports when it wrote a lone \shppict. The writer tracks where that group ends in m_body and puts an empty group before a \nonshppict that would otherwise follow it directly. A picture test pins this down: such input loads as two object characters and stays two, with the same bytes, after saving and reloading.